When a field's text is too long to store, the length check refuses it and shows its message. The refused text stays in the editor, so every later way out of the field shows the message again and the user is stuck. After the message, the field should go back to its stored text so the next way out leaves it as it was. The structure table is the exception: there the user should keep a refused text to fix it.

Today RecordWindow::openEditor and BrowseWindow::openEditor each build the same validator lambda. It locks the frame's weak reference, calls viewHooks().field_check_length on the text, and passes it to FieldEditor::setValidator. On refusal the validator only returns false. The refused text stays in the RichEdit, so the check fails again, with its message, at every way out. To restore the text, the validator needs the RichEdit itself, and the generic setValidator wrapper drops that argument. So I am replacing setValidator with checkForFrame(frame, restoreRefused), which fetches the hook itself and returns early if the hook is not set. On refusal it sends the undo-all command (2300) and clears the modified flag, so the editor holds the stored text again and is not counted as changed.

The record view passes true. The browse view passes true except in MODE_STRUCTURE, where the user mends the refused text. A dead frame still means the text is accepted. A test should check that after a refusal the editor holds the stored text and a second way out closes without a message. It should also check that in structure mode the refused text stays.